The command-line updater can load firmware and write a settings file back, but it cannot just tell what instrument sits on a port, or save that instrument's settings as a backup without updating it. A failed run ends with a bare "result N" that nobody can read without the source. There are no short options such as -p or -f. A forgotten value quietly takes the next option, so "--dump --help" writes to a file named "--help". Add --info, --save-settings FILE and --results, the usual short options, and readable failure lines.

Today `Parse` is a long if/else chain over option names, and a `value` lambda takes whatever argument comes next. It never checks whether that argument is itself an option, so `--dump --help` sets `dump` to "--help". `--port` is handled on its own: it stores the raw text and pushes a copy, cut at the first space, into `ports`. `RunBench` holds a second, hand-written copy of the same knowledge. It skips `--port`, `--json` and `--log` together with their values, and drops `--all`, so every new option that takes a value has to be remembered in two places. The only run that loads no firmware is `RestoreSettings`, and `Fail` prints nothing but "result %d".

I'll replace the chain with one table of rows. Each row holds the long name, an optional short letter, and a pointer to a member of `CliOptions` (a bool flag, a string, or a vector of strings), plus a `bench` mark for options that belong to the bench and are not passed on to each child. `FindOption` matches either the long name or a two-character "-x". `Parse` and `RunBench` then read the same table. A bench child gets every argument except the bench's own rows and `--all`, and a value is forwarded or dropped with its option. I prefer this to adding more branches because the bench forwarding was already drifting out of step with the parser. A row that takes a value now refuses a next argument that is a known option or starts with "--", and the error names the option it ran into. A lone "-x" that is no option still counts as a value, which keeps odd file names possible. Port descriptions are cut after parsing, over all of `ports`. I still need to confirm that `o->port` continues to mean the first port, because the later checks rely on it.

`--info` and `--save-settings FILE` join `--restore-settings` as the runs without firmware, and one function, `WithoutFirmware`, dispatches to `Updater::Info`, `SaveSettings` or `RestoreSettings`. They share the same rules. Only one of them may be given. None may run on a bench. None takes `--firmware`, `--dump` or `--factory`, and each needs `--port`. Rather than writing these checks three times, I'll collect the names that were given into a small vector and build the errors from its first entry. The wording of the firmware error depends on which run was asked for. `--info` prints the facts from `InstrumentFacts`. An instrument waiting in its loader gets a single sentence instead. The serial number and hardware text pass through `EscapeControls`, battery -1 reads "not told", and a partial settings read is marked.

`Fail` switches to `ResultLine`, so the last line says what the code means. `--results` lists every code from `ResultMeanings`, and the usage text gains the short forms, the new options and the new exit-status sentence.

Two smaller fixes belong here. `ExplainHolders` currently lists whoever holds the named file. For a name that is no serial port, such as /dev/null, that list is long and useless, so I'll return early when `CheckPort` maps to `kNotSerialPort` or `kPortNotFound`. In a bench, a failed unit should also report the status its first connection gave, through `ConnectStatus`, so the table can tell a permission or busy-port problem from a device that does not answer.

Tests should pin down these cases. "--dump --help" and "--firmware" given last are both errors. "-p X -f Y -y -v" parses like the long forms. A port with a description is cut to its name. `--info` together with `--save-settings` is refused, as is `--info --firmware F`, and `--save-settings` without `--port`. The arguments forwarded to a bench child leave out `--port`, `--json`, `--log` and `--all` and their values, while `--restore-from SN` passes through with its value. `Fail` ends with the code and its meaning, and `--results` exits 0.